The advanced settings page cannot tell whether the user has edited anything since the values were last loaded or sent to the device. As a result, nothing can warn about unsent edits when the user leaves the page. A successful send also gives no confirmation. The page should track unsent edits, let a caller send them and learn whether that worked, and show a "sent" status on success.

Today ShowRecord fills the controls and then calls OnTollSaverClick and OnPowerSaveClick. OnApply pushes values to the device and calls ShowNotResponding when that fails. Nothing remembers what was last shown or sent, so the page has no basis for a dirty check. I want to take a snapshot after ShowRecord and after every successful OnApply. The snapshot comes from the controls via UpdateData(Exchange::FromControls). It holds texts_, listPositions_, checkStates_, tollSaver_ and powerSave_, plus the four date/time pickers turned into ISO strings. HasUnsentChanges compares a fresh snapshot with the stored one. The easier path, a dirty flag set in every change handler, would miss controls that have no handler.

Edge cases. Before the page is initialised, HasUnsentChanges must report false. A failed send must not update the snapshot, so OnApply has to return early after ShowNotResponding. SendChanges reports success as "nothing left unsent", which means a caller such as a page-leave prompt can trust it. The host status uses LangText("SENT"), so that string probably needs adding to the language files. Tests should pin down that editing any field, including a date picker, makes the page dirty; that a successful apply clears it; and that a failed apply leaves it dirty.